The main window gives no sign of which database the session is working on. The program can run either on the file in the data folder or on a server database, and the two look the same once it is open. Whoever is at the screen should be able to tell at a glance which one it is. For a file, that means its full path. For a server, it means the server, the database, and the login user when one is set. A long path must not push the window wider than the screen; it can be shortened in the middle, with the full text available on hover.

Today `buatPanel` builds only the seven numbered status-bar panels that the screens write into, with minimum widths and panel 1 taking whatever room is left. The chosen connection is never shown anywhere in the main window. `db::chosenDatabase()` already records whether the session is on the file or on a server, and `db::server::serverName` already formats a server for messages. That covers a host with its port, or a socket path with "(port N)". So the text I need can be built from what already exists. For the file case I use the absolute path of `AppPaths::databaseFile()`. For the server case I name the server and the database, and I add the user only when it is set. An empty user probably means libpq picks its own default, and I should not invent a name for it.

The hard part is width. A status bar sizes itself from its widgets' size hints. A plain QLabel holding a deep folder path would raise the main window's minimum width and could push it past the screen. Putting the label inside a scroll area or truncating at a fixed length would both be clumsy. Instead I'll make a small QLabel subclass. Its sizeHint asks for the whole text, so a wide window shows it in full. Its minimumSizeHint asks for only a dozen average characters. On every resizeEvent it sets its text to the `elidedText` version, cut in the middle to fit `contentsRect()`. Cutting in the middle keeps both the start ("File database", "Server database") and the end (the file name or the user) readable. The tooltip always holds the full text. The label keeps the real text in its own member so eliding never loses it.

I'll add it with `addPermanentWidget`, so it sits right of panel 1 and does not get hidden by temporary messages. I'll give it the same sunken panel frame as the others, some small side margins, and the object name `PanelDatabase` so tests can find it. It is built once, when the panels are built. That fits a window opened after the database has been chosen. Whether a changed setting should refresh the panel on a rebuilt window still needs a look.

The test should cover the file case, a TCP server with a user, and a socket path without a user. For each one it should check that the panel is visible, that it belongs to `StatusBar1`, and that its tooltip equals the full text. In a very wide window the label text should be whole. In a window only a little wider than its minimum size hint, the window must keep exactly that width, and the text must differ from the full text, contain "…" and keep its opening characters. The test also has to restore the previously chosen database afterwards.